When drawing behind the caller is on, each sprite submission turns its quads into rasterizer quads on the caller's thread before they are recorded for the background batch. That setup work stays on the game's thread even though worker threads are idle and waiting to draw. The setup should happen on the thread that draws the batch, so the caller can move on sooner. What is drawn must not change: the same quads reach the same pixels in the same order, including when there is only one core.

Today `StartDrawingBehind` takes a vector of `RasterQuad` that is already set up and swaps it into `Behind::quads`. It points `batch.quads` and `batch.count` straight at that storage. The first thread to take a band in `Behind::Draw` only runs `SampleKeptShapes` and `batch.List()` before drawing. So the per-quad `SetUpQuad` work, which computes column spans and rejects quads that reach no pixel, is paid by the caller before anything is handed off.

My plan is to record `QuadDraw`s instead and hand those to `StartDrawingBehind`. `Behind` keeps a `draws` vector, and a `SetUp` step builds the quads from it with a bulk `SetUpQuads` helper. That helper keeps only the quads that reach the target, in order, and reuses the quads vector's storage. `SetUp` then points the batch at the result. I call it inside the preparation compare-exchange, so exactly one thread does it and the others wait on the flag as they already do. Until then `batch.quads` is null and `batch.count` is zero.

On the single-core path no preparation step runs, so `SetUp` has to be called before `DrawBatch`. Forgetting this would silently draw none of the quads. When width or height is not positive the code returns before setup, which is fine. The other callers change too: the recording functions store draws, `SettleFrame` sets up the quads itself, and the direct CPU path sets up its sprite's quads just before `DrawQuads`. A test should check that a recorded frame drawn behind gives the same pixels as drawing directly. It should cover both the multi-thread and the single-thread case, and include quads that fall outside the target and get dropped.